In battle, the roster strip of unit faces lies over the top of the map view. When a unit becomes ready under it, the view scrolls so the unit shows clear. But if the acting unit walks under the strip, or starts an action while covered, it stays hidden behind the faces. The player then loses sight of their own or the AI's acting unit. An acting unit the faces cover should be brought clear in all three cases. A view that already shows it clear should stay where it is.

Today only on_unit_ready checks under_strip on the unit's cell and calls scroll_to when the strip's rectangle overlaps that cell's screen rectangle. on_unit_moved only refreshes the hover. on_act_start scrolls only when the target cell is outside view.cell_rect(). So a walk that ends on the top row, or an action begun by a covered unit whose target is already in view, leaves the actor behind the faces. I'll pull the check into one private helper that runs only if the unit is visible and under the strip, and call it from all three places. Keeping it conditional means a view that already shows the unit clear is not moved. In on_unit_moved I call it only when the unit is get_cur_unit(), so units pushed around by other effects don't jerk the view. In on_act_start it runs after the existing scroll to an off-view target, so the target scroll comes first and the actor check follows. A view that can't scroll further simply goes as far as scroll_to allows.

The test in the crowded strip fight should go through all three entry points: on_unit_moved, on_act_start with a move command, and on_unit_ready. For each, it sets the view origin so the unit sits on the covered top row and checks that the unit's screen rect ends up below the strip. It should also check that a view already showing the unit clear keeps its origin.